The play list window ignores files dragged onto it from a file manager. Today the only way to get folders, play lists or media files into it is through the Add, Add directory and Open dialogs. Dropping onto the list, or anywhere else on the window, should take those items. While a drag is over the window, the user should see where the new entries will go.

The list box is a QListView with a string model. Its viewport does not accept drops, and it has no drag handlers, so a URL drag is simply refused. I want the list to own the drag handling and stay unaware of play lists. It takes a callback that receives the dropped URLs, and it accepts a drag only while that callback is set and the mime data has URLs. Dropped files and folders are always appended, so the indicator is a single line after the last row. I clamp it to the bottom edge when the end of the list is scrolled out of view, and put it at the top when the list is empty. I draw it in the text colour so it stands out from a selection just above it.

The callback runs queued, after the drop is accepted, so the source program is not held up by a long directory walk or an error box. The main window also has to accept drops and forward its drag events to the list's public handlers, so the indicator and the behaviour match wherever the drop lands. A test should pin down a few things:
- a drag without URLs, or with no callback set, is ignored;
- the indicator rectangle is empty after a leave or a drop;
- the callback fires only after the drop is accepted.